The drive box in the find dialog is a plain text dropdown, so every drive looks the same whether it is a hard disk, a removable stick, a network share, an optical drive or a RAM disk. The folder list beside it draws its folder marks by hand as bare outlined boxes, which look crude next to the classic drive and directory controls users expect. I want each drive in the box and in its open list to show a small picture for its kind ahead of its name. The folder rows should use proper open and closed folder pictures that match the drive pictures. On POSIX, where drive kinds are not known, drives should still show a sensible picture.

Right now `FindUnreal::OnDrawItem` only cares about "Dir1". For each row of `folder_->rows` it fills the background and indents by `8 * row.depth`. It then frames a 14-pixel-wide rectangle around the middle of the row and, for an open row, fills an inner band with the button-face colour. The label starts at `x + 18`. The drive list is created in `FormWindow::CreateControl` as a plain `CBS_DROPDOWNLIST` combobox, so Windows draws it itself and there is nowhere to put a picture. The need has two parts: knowing what kind each drive is, and getting the combobox to ask us to draw it.

For the kind, I'll add a `DriveType` enum and `TypeOfDrive` next to `LogicalDrives` in the platform layer. On Windows it builds the root "X:\" from the first character and maps `GetDriveTypeW` onto fixed, removable, remote, CD-ROM and RAM disk, with anything else as Unknown. Anything shorter than two characters, or without a colon second, is Unknown too. The POSIX side has no notion of drive kinds, so it always answers Unknown. The picture code must therefore treat Unknown as a normal case that still draws something reasonable.

For the drawing, the drive combobox gets `CBS_OWNERDRAWFIXED`. It also gets `CBS_HASSTRINGS` so the control keeps its strings and anything that reads the selected text still works. `OnDrawItem` then branches on the control name, sending "Drive1" to a new member `DrawDriveRow`, which is declared in the header. Rather than keep a second set of hand-drawn rectangles, I'll pull the pictures into the pictures module (`Pictures.h`): `DrawFolderPicture` for open or closed folders and `DrawDrivePicture` for a `DriveType`. That keeps both lists looking alike and gives a single place to refine the artwork. Both are placed at the row's vertical middle minus 6, so I'm assuming pictures about 12 pixels tall. The folder label moves to `x + 20` and the drive label to `r.left + 22` to leave room for them.

The important edge case for a combobox is `itemID == UINT(-1)`. The combobox sends that when it draws its closed box with no list item to draw. In that case I fall back to `driveIndex_`, the drive currently chosen. Whichever index results is bounds-checked against `drives_`, so an empty or stale list just paints the background. I pass only the first two characters of the entry to `TypeOfDrive`, so the entry can carry more text after "C:" without confusing the lookup. The Dir1 path keeps its existing early return on `UINT(-1)` and its focus rectangle.

Some things still need a look. An owner-drawn fixed combobox takes its item height from `WM_MEASUREITEM` or the font, so I should check that rows are tall enough for the 12-pixel picture. I should also check whether the selection field needs its own highlight handling (`ODS_COMBOBOXEDIT`), and whether the drive rows should draw a focus rectangle the way the folder rows do.

Tests should pin down `TypeOfDrive`. It must return Unknown for empty strings, single characters and strings without a colon, and always Unknown on POSIX. On Windows a drive such as "C:" should come back as a real kind rather than Unknown. A form-level test should confirm that the drive list still reports and changes its selection by text now that it is owner-drawn with strings.